The window's pane and label enums use the form object names (Text1–Text5, Label4/5/6/9). Code reading `Pane::Text5` tells nothing about which box it means. Rename them by role (right hand, log, bar entry, piece heading and so on) so the code reads clearly. Keep the window's object names, which screen readers and the tests rely on.

The key filter in MainWindow::eventFilter lets the bar box keep the keys a bar number needs and sends every other key to playing. It finds that box by comparing the focus widget with `m_panes.at(Pane::Text5)`, and only the comment at the enum says Text5 is the bar entry. The same opaque names turn up in connectEvents, the open and reload commands, and the key-press engine. So I am renaming the `Pane` and `Label` enumerators by role and mapping each one to its unchanged object name in buildControls: Text5 becomes BarEntry, Text2 Log, Label4 PieceHeading, and so on. I am not renaming the widgets themselves, because screen readers and the tests know them as Text1 and Label4.

In this filter only the enumerator changes. The `barBoxTakes` check and the button handling keep their logic. Every use across the project has to move together, or the build breaks, which helps catch any I miss. The mapping is the one risk. Text4 is the left hand and Text3 the bar number, though the enum order still follows the object numbers. A test should check that each role resolves to the widget of the expected object name, the bar box most of all.